Calls into the host's artboard suite are written by hand at every site. Some compare the returned error code against the no-error constant, some ignore it, and a few setters discard failures silently. Other wrappers over host suites, for UIDs, blocks, plugins and art style parsers, are being moved to a single calling convention. The artboard wrapper should follow it so that every host call reads the same way, reports success as a plain yes or no, and handles failures one consistent way. The public behaviour of artboards, lists and properties must not change.

Today the artboard wrapper talks to AIArtboardSuite directly. ArtboardList gets a list in its constructor and sets list_ to null if GetArtboardList does not return kHostNoErr. It releases the list in the destructor. count and activeIndex return false when the list is missing or the call fails. ArtboardProperties initialises a properties record, fills it from the list by index and disposes of it on destruction. Artboard::dispose deletes by index and clears valid_ only on success. The bounds, ruler origin and name getters return false from their reader lambdas when the Get call fails. The matching setters call SetPosition, SetRulerOrigin and SetName and throw the result away.

The need is uniformity rather than a single bug. Each checking site spells out its own "!= kHostNoErr" or "== kHostNoErr", and the fire-and-forget sites give no way to see that a host call failed. Other wrappers are moving to QEN_HOST_CALL: UID handling, block allocation, plugin naming and options, and the art style parser. That macro takes a suite pointer, an entry name and the arguments, and yields something truthy on success. This file should use it too, so the error-code comparison lives in one place. Whatever the macro does on failure, probably reporting it, then applies here as well.

I am taking the macro rather than a small local helper or a member-function-pointer wrapper, because the rest of the codebase has settled on it. There is already an entry-pointer variant, QEN_HOST_ENTRY_CALL, for cases like the parser's itemOf. I don't need it here because every call names its entry directly. The macro wants a pointer, so where I hold a const AIArtboardSuite& (in ArtboardProperties, its suite_ member, and the lambdas passed to readProperties and writeProperties) I pass &suite or &suite_. The boolean sense flips at each site. Every "!= kHostNoErr" becomes a negated call, and filled_ becomes the call's result directly. I have to read each condition carefully so that none inverts.

On edge cases, the list_ destructor still calls hostSuite<AIArtboardSuite>() without a null check, as it does today. I should check whether the macro tolerates a null suite, but I won't change that behaviour here. Short-circuiting must be kept: !list_ and list.get() are still tested before the host call, so a missing list never reaches the suite. In ArtboardProperties, properties_ is nulled when initialisation fails, and the early return for kUnfilled stays ahead of the list lookup. The setters keep ignoring the result at the C++ level. The difference is only that the failure now passes through the common path.

Nothing else in this file needs restructuring. The header for the macro has to be reachable from here. Another wrapper adds an include of core/host/HostCall.h explicitly, so I should confirm this file gets it, either directly or through an existing header. The scaling by currentDocumentScale and the HostString conversions stay as they are.

A test should pin down that behaviour is unchanged. With a stubbed suite that fails GetArtboardList, count and activeIndex return false. If InitArtboardProperties fails, properties_ is null and no dispose call is made. If GetArtboardProperties fails, filled_ is false and the getters return their default values. If DeleteArtboard fails, dispose returns false and the artboard stays valid. On the success path, the bounds and ruler origin round-trip through the scale factor, and setName followed by name returns the same UTF-8 string.